The price-list download window and the invoice re-creation still have gaps. Unticking the price list should only download, with no import. A failed download should stop the later steps, and a RAR archive missing its list should be reported as a failure. Extra archive entries must not land in the data folder, and unreadable promotions must be reported without losing the price list. The .dat download should leave the FTP outcome alone. Empty document archives should stay on the server, and unconverted records should be shown to the user. Each of these needs a regression test.

The window tests already cover the plain download with import, the RAR path with stale files, damaged archives and refused connections, the no-FTP mode, and document fetching and conversion. The other paths the window offers are untested. Those include the run with the "lis" box unticked, a download that partly fails, RAR archives with unexpected contents, the .dat fetch from the login folder, unreadable promotions, and document archives that hold no document. The behaviour I want the code to have on those paths needs pinning down, so tests come first and any code that fails them gets fixed.

For the unticked price list, the run should only download. `esito_ftp` should be 1, Label3 should read "Files ricevuti.....", the promotions file should be in c:\sorvel, Command1 should be enabled again, and the database snapshot should be unchanged. The second half covers partial failure. The list is on the server but the assignments are not. The run should stop at "Scarico le promozioni ....." with `esito_ftp` 0 and exactly one message. The promotions should not be fetched, the list file should stay in the folder, and nothing should be imported. To get there I remove the assignments file from `server.home()` with QDir, which means the test needs that include.

For RAR, the archive now also holds a leggimi.txt. After a successful import that file must not exist in c:\sorvel, because only the named list belongs in the data folder. Then I replace the archive with one holding only some unrelated entry. The run must end with `esito_ftp` 0 and a dialog saying the archive "non contiene il file agelisrusel.txt", and the database must be untouched. This is probably where the extraction code needs checking: extracting only the expected name, and treating its absence as an error instead of importing whatever was in the folder.

The .dat routine is a separate download. I call `scarico_vosk_b` directly with `esito_ftp` preset to 7 and Command1 disabled. The three files must arrive with their contents, the success label must show, 7 must survive, Command1 must come back, and no messages should appear. When only the list is asked for and it is missing, one message is expected and the success text must not be showing. With an unused port the connection label should appear and `esito_ftp` should still be 7. With neither box ticked there is nothing to fetch, so the success label is expected.

In no-FTP mode, a promotions file that is really an HTML page should produce a "non contiene promozioni leggibili" message. The existing locte row must stay, since unreadable input must not wipe the promotions table. The price list should still import two articles and end with the success label. I also add the article count to the existing missing-promotions test.

For documents, a stale `elenco_documenti[5]` entry from an earlier run must be cleared, and an extra zip entry must not be extracted. If there are no documents, both the re-creation window and the download should report "Nessun documento da convertire". They should write nothing to c:\programmi\calve and keep Command1 usable, and the download should leave the archive on the server. The test for rejected records uses the fixture document, which converts one record fewer than it holds. It expects a single dialog starting "Righe di totfatture.txt non convertite" while the export file is still written. That matches the conversion-report helper tested alongside in the invoice export tests.